Saving a report, sketch, settings file or converted output now goes through a temporary file that replaces the target, so the result carries the new file's default permissions and not the old file's. On systems with permission bits, a replaced file should keep the mode it had, for example executable bits or a tightened mode.

Writes now go to a uniquely named temporary file (CreateUniqueFile) and ReplaceWithFile then renames it over the target. On the POSIX side, the file made that way gets whatever mode its creation gives it. That mode is probably restrictive, so after the rename the target has lost whatever mode the user had set. I'm adding a KeepPermissions(stream, from_path) hook to the platform layer. It has to be called while the temporary file is still open, before the replace. On POSIX it stats the old path and applies st_mode & 07777 to the open descriptor with fchmod. When stat fails, which is the normal case for a new target, it does nothing, and the new file keeps its default mode. Using fchmod on the stream, rather than chmod on a path, avoids looking the name up a second time.

On Windows the function does nothing. The read-only attribute is already refused up front by WritableFileError, and the rest of a file's security comes from its folder. The guarded-write code that calls ReplaceWithFile still needs to call this. The header has a declaration. A test should replace a file whose mode is 0640 or 0755 and check that the mode stays the same. It should also write a brand-new target and check that nothing fails.